The main window shows a picture file named MDI.BMP from the program's folder as the background of its MDI client area. If that name is a link to the open database, or to the journal SQLite keeps beside it, the window still reads the file as a picture. It should leave such a file unread. The client area should keep its plain dark background, no message should appear, and the database should keep its rows. The program must never open its own database as some other kind of file.

Today the main window picks up MDI.BMP from the application directory. When the viewport changes size, the background brush is rebuilt so its texture matches the viewport. I need to check exactly where the file is read, but I see no check on what the name resolves to. A link pointing at the database or its journal is read like any picture. Opening and closing a second handle on a live SQLite file can probably upset the locks SQLite holds, and the picture shown would be the program's own data.

The fix is a guard at the point where the path is read. It should resolve the name, following links, and compare it with the open database and its companions before anything opens the file. The folder rename elsewhere seems to get a similar check with a message naming the file. Here no user action is involved, and the test runs with a ScriptedUi that expects nothing, so the background should fall back silently. The check has to run on whatever the name points at when the window opens. The test removes the link right after opening, before the resize. So the file is probably read, or at least the decision made, at startup, and I should confirm that.

The test covers two cases. In one, the link points at the database file itself. In the other, it points at its -journal name, where a real 4×3 BMP waits so that a missed check would visibly produce a texture. After Picture1 is hidden and the viewport changes to a non-empty size, the brush must have a null texture and the palette's Dark colour. The table made beforehand must still hold its one row.